The git client can stage, unstage and discard whole files and whole hunks, but nothing smaller. When a hunk mixes a change I want to commit with one I don't, I have to leave the client to split it. I want to pick individual lines of a change's diff and stage them, unstage them (from the staged side), or discard them (from the unstaged side). This should work from the window and as scriptable operations that take a file path plus a line list like "+3..5,-7". These operations must serialize, parse back, and be marked like their file-level counterparts.

The operation serialization file keeps a table of operation names, kOperationNames, indexed in step with the GitClientOperation variant. It has 60 entries, ending with "BlameFile". to_json uses an if-constexpr chain per type to fill the fields. parse_operation switches on the name's index, and its last arm is a default that handles BlameFile. operation_marks sorts each type into one of three tuples: staging-like operations get {true, false, false}, and destructive ones get {false, true, true}.

The variant is gaining three alternatives: op::StageLines, op::UnstageLines and op::DiscardLines. Each has a path and a lines string, which is the text form of a LineSelection. The variant's comment says the variant index is the operation's index, so the name table must grow to 63. The three new names go at the end, in declaration order, so that "StageLines" sits at 60, "UnstageLines" at 61 and "DiscardLines" at 62. If the order slipped, parsing would build the wrong operation.

Serializing is simple. All three types have the same shape, so one constexpr branch covers them. It writes the path through put_path and then a "lines" field holding the raw string. I keep the lines as text rather than expanding them into a JSON array. The struct already stores text, and the resource actions trim whitespace and pass the text through. Validating the selection is a job for the code that applies it, not for this codec.

Parsing needs more care. BlameFile currently lives in the default arm. I turn that arm into an explicit case 59 and make a new default for the three line operations. That default reads the path and a "lines" string through expect_fields. It then picks the type by index: 60 builds StageLines, 61 builds UnstageLines, and anything else builds DiscardLines. Falling through to DiscardLines is only sound if the index has already been bounds-checked against the table. I believe the lookup does that, but I should confirm it. Sharing the field reading avoids three near-identical arms.

For marks, StageLines and UnstageLines join the {true, false, false} group next to StageFile and UnstageFile, since they only move content between the index and the worktree. DiscardLines throws away worktree edits, so it joins {false, true, true} alongside DiscardFile and ForcePush. I expect the third flag is what drives confirmation, which fits the window arming the discard on its first click. Elsewhere, run_line_operation executes these operations. The resource builder offers unstage-lines only for the Staged area, stage-lines for the other areas, and discard-lines only for Unstaged. Selection changes and snapshot installs clear the pick.

Tests should round-trip each of the three operations through to_json and parse_operation and check that the type, path and lines text come back unchanged. They should confirm BlameFile still parses at index 59. They should check that a missing "lines" field, or a non-string one, is rejected with an error. They should also check the marks: staging for StageLines and UnstageLines, and the destructive marks for DiscardLines.